The benchmark rig that runs a simulated plant puts all of its plant setup inside one constructor and one tick method. It writes the plant file, builds one simulated plant per processor, walks the operator's activation steps and feeds the plant each second, and none of those pieces can be reused. I want to drive the same simulated plant from other benchmarks or harnesses without copying this code, for example ones that time a load or a stop on a running plant. The rig itself must behave exactly as it does now.

Today the Rig constructor does everything inline. It builds the plant application from demoApplication and the shape, pointing its servers at "opc.tcp://127.0.0.1:9", where nothing listens. Without the optimiser it erases "ControlMode" from each processor so that the processors are MAN. It writes the file to root + "/plant.json" and loads it through the manager. It then creates one SimPlant per processor, seeded 1000 + n. Finally it walks the modes: the application goes Active, each processor goes to Standby with its var sets and vars Active, three ticks pass, the processors go Active, three more ticks pass, and it checks that each processor reached cmActive. Rig::tick advances the clock one second, steps each SimPlant with the MVs' calcvalue as setpoints, pushes every non-UV reading through SetReadingByTable("ProcValue"), sets each watchdog value link to "10", echoes heisalive, and then calls TimerTick.

The need is reuse. Another benchmark or harness that wants a running simulated plant would have to repeat this whole sequence. I'm splitting it into free inline functions next to quantile. The first writes the plant file and returns the json. The second builds the plants from that json. The third does one second of feeding for a TApp and its plants. The fourth takes the app and a tick callback and runs the activation steps. Rig then just composes them.

I could have made these members of a base class, or exposed Rig as a whole. Free functions are better because the activation steps need someone else's notion of a tick, which is the clock advance plus TimerTick in Rig and may be something else in another harness. So activatePlant takes a std::function<void()> and needs <functional>. It returns a string, empty on success, rather than writing into Rig::error. In the constructor, error = activatePlant(...) keeps the same meaning, because success leaves error empty, which it presumably is at construction. The early return on a failed load stays as it is.

For edge cases, feedPlant indexes plants[n] by processor position, so it relies on simPlants being built from the same file the app was loaded from, in the same order. That is true here, since both come from the json that writePlantFile returns. The plant file is taken by value as a const json after writing, and that is fine. In the not-Active message, the processor name and status come out as before, and the check still stops at the first processor that is not Active. The feeding function takes the app by reference instead of through Rig's pointer. The clock advance stays in Rig::tick, before feeding, so the timing order is unchanged.

Nothing else has to change for this rig. Other benchmark files are being reorganised in the same spirit, for example link shapes moving into a shared header, but that is separate work. Whoever uses these helpers next still needs to set up runtime().now and the manager the way Rig does. That part is not extracted, and it probably should not be, because it belongs to each harness.

There is no behaviour to pin down beyond "the same as before". The existing benchmark, run with and without the optimiser, should still load, reach Active on every processor and report the same kind of error when it doesn't. A quick check is that a Rig built for a small shape ends with an empty error and every processor at cmActive.